Deep HEIF and AVIF pictures, such as 10-bit HEIC, reach us only as 8-bit RGB. Their stored integers are lost as soon as the file is decoded. Other deep formats are gaining the ability to keep their values at the file's own precision when a load asks for them, so a user can inspect the exact values in a file. HEIF/AVIF should do the same. When a load wants stored values, a deep HEIF should hand over its real per-channel integers and their bit depth. The shown 8-bit picture must stay as it is.

DecodeHeif takes libheif's interleaved plane. When the data is deep it reads each channel as a little-endian 16-bit value and scales it to 8 bits with To8 against max, which is (1 << depth) - 1. Otherwise it copies bytes straight through. Nothing of the fine values survives. The shared machinery in ModernDecoders already covers this: StoredValuesKept::current() tells whether a load on this thread wants values, and OfferStoredValues passes an image plus its bit count to that load.

I could run the result through EightBitPicture with a bits argument, as other decoders do. But HEIF's integers are not scaled to 16 bits here, so I would have to scale them up and then back down again. Instead, only when deep and a keeper exists, I allocate a Format_RGBA64 picture, or Format_RGBX64 without alpha, through NewPicture. I throw ThrowNoMemory if that fails. I fill it with the raw integers in the same loop over the plane, from a second pass over the same row, and after all rows I offer it with depth as the bit count. Opaque pictures need an alpha filler, so I use max, the full value at the file's depth, rather than 65535. The include of LoadPicture.h is needed for the keeper type. Loads that ask for nothing allocate nothing extra, and 8-bit HEIF keeps nothing.

A test should load a 10-bit lossless HEIC under StoredValuesKept. It should check that bits is 10, that the size matches the picture, that a chosen pixel's text matches the values libheif's own converter reports, and that reading past the width returns nothing.